Deposits taken by scanning a WeChat payment code cannot be recorded with the payment service's transaction number. The deposit booking always stores that number as empty, so a scanned payment cannot be traced back to the service or reconciled against it. The number should be stored with the deposit.

Today CollectDeposit books a deposit for a given method, terminal and optional memberXml. It treats VBL11 like VBL03, BAQ03 and BBO02 and sets it to empty text every time. A scanned payment has a number at the payment service, and that number belongs in VBL11, but callers have no way to pass it in. I add a trailing transactionNo parameter that defaults to an empty QString. The existing cash, card and member card callers keep compiling unchanged and still write an empty VBL11, exactly as before. The implementation takes VBL11 out of the empty-field loop and sets it from transactionNo. I update the header comment to say what the parameter is.

A separate overload or function just for scans would copy the whole SQL batch, so I extend this signature instead. The bench's new scan deposit path will probably call CollectDeposit with the gateway's number. A test should check that a scanned deposit stores its number in VBL11, that other methods still store an empty one, and that the service's money matches the money booked.